The main window can run only one continuous watch at a time. Today, starting a watch on a second target ends or replaces the first one, so anyone following several routes has to keep switching back and forth and loses the earlier route's progress each time. I want several watches to run side by side. Each should sit in a tab of its own and keep collecting rounds while it is out of view. The table and the map should show whichever tab is selected. Closing a tab should end that watch. The watches that were running when the window closed should come back on the next start if the user's settings ask for it.

Right now TfmMainView holds exactly one watch in its members. FWatch is the thread, FWatchState the route, FWatchTyped the typed target and FWatchHistory the on-disk rounds, along with FNames and the lookup error. WhenRound, WhenWatchLocation and WhenWatchTerminate ignore their sender and just check FWatchState, and the host-name callback writes into whatever FWatchState currently is. edHostNameKeyUp returns as soon as FRouting is true, so while a watch runs the user cannot start another. That single set of members is the whole reason only one watch can exist.

I don't want to rewrite every watch path to go through an index. Instead I'll keep the shown tab's watch in the existing members and park the others in a list of TWatchSession objects, with one slot per tab and the shown tab's slot empty. Switching tabs then swaps the members with the parked session, and the rendering code stays as it is. The callbacks have to tell the shown watch apart from parked ones. When the sender isn't FWatch, a round or location goes to the parked session through ParkedFor. A terminate on a parked thread clears that session's thread and history. The name callback must capture its own route state rather than reading FWatchState, and refresh the table only when that state is the one on screen.

Starting a watch while the current tab already has a route opens a new tab first, so the earlier watch keeps running beside it. Ctrl+Enter should be let through while FRouting is true, but only if a watch is running and no one-shot trace or target lookup is under way. The busy indicator can no longer just end when a lookup finishes, because another tab may still be busy. It should follow the shown tab, which is what SyncActivity is for. StopWatchOnClose has to stop every tab's thread, not just the shown one. The tab bar, named tbWatches, stays hidden while there is only one watch. SaveLayout will store the running targets through WatchedTargets. RestoreWatches reads them back when the watch/restore setting allows it and queues them, starting the next one after each target lookup answers, since each lookup is asynchronous.

The test needs to pin down several things. The bar is hidden for a lone watch and appears with two tabs after a Ctrl+Enter. The new tab becomes current, and the first tab is labelled with its typed target. Both watches keep collecting rounds. The table and the map follow the chosen tab, for example by giving the second route's first hop no place so its map draws no Berlin. Closing a tab must free its thread, which a live-thread counter in the scripted thread can check.